The picture sheet that shows a folder's thumbnails is invisible to screen readers. It has no name, and the pictures on it cannot be reached one by one. Blind users should hear what the sheet is, and each picture on it by its file name and position. They should also be told when the pictures change.

CThumbSheet paints its grid itself in paintEvent, drawing each thumb at pictureOrigin(k). Nothing describes the sheet or its cells to assistive technology, so a screen reader meets an unnamed widget with nothing inside it. I do not want to replace the custom painting with a stock item view just to get accessibility. Instead I give the sheet an accessible name and expose the cells through CellCount, CellName and CellRect. Probably an accessibility helper or base class builds the child items from these.

CellCount must agree with what is really on screen. It returns zero while m_bFolderChanged is set or m_bRefreshThumbs is clear. Otherwise it clamps m_nFiles to the range 0 to kGridCells, so a negative count or an overfull folder never indexes past the grid or the name list. CellName reads m_strFiles[k]. CellRect reuses cellRect so hit-testing matches painting. After each paint I call CellsPainted(this), which I expect tells assistive technology that the cells may have changed. The same effort also names the file-name and folder dialogs' controls and speaks the remote window's indicators.

Tests should pin down three things. CellCount is zero when the folder has changed or the thumbs are not refreshed. It is clamped at kGridCells. Each cell's name and rect match the file list and cellRect.